The report code writes its diagnostics with plain qDebug, so the messages cannot be told apart from the rest of the application's output and cannot be switched on or off alone. Report messages should carry their own logging category, so they can be filtered separately without touching any other output.

In the severity charts code, datePoints logs the total date range size, a processing time and a "no statistic data" notice, and dateChart logs the range start and end. All of these go through qDebug, which uses Qt's default category. A user can only silence them by muting all debug output, or turn them on only by flooding the log. The same plain qDebug pattern shows up in the other report files: report figures, the report item, the PDF writer and the main report widget. That makes this a module-wide switch, not a fix for one file.

I'll include the shared logging categories header and replace each call with qCDebug(lcReport). I'm not inventing a category per file, because one report category matches how a user thinks about filtering, and it lets the rules work as one switch. The message text and arguments stay exactly as they are, so anyone who enables the category sees the same lines. lcReport probably has to be declared in that header, and how it is defined and what its default level is still needs a look. A test should check that turning the report category off hides these lines, and that turning it on shows them unchanged.